Which sensor types a request asks for is worked out from the raw upper-cased parameter text. It is scanned for keywords once to check that a type is named and again when the sections are written. The selection should be decided once, held as a plain value, and passed along, so callers stop re-parsing the keys.

Today the header declares kSensorTypes with a literal 13. The writer side has NamesSensorType, which loops over kSensorTypes checking Contains on the keys. WriteSensorSections takes the parameter_keys string and runs the same substring test a second time to pick the sections to write. So two places each do their own substring matching. I want one function in the sensor-types module, SensorTypesNamedIn, that returns a std::bitset indexed by position in kSensorTypes. A bitset is a good fit because it stays in table order, is cheap to copy, and "names at least one" becomes any(). Sizing it needs a named constant, so the 13 becomes kSensorTypeCount and the definition uses it as well.

Then NamesSensorType goes away, and WriteSensorSections takes the SensorSet and walks the indices in fixed order. Its callers probably need updating to compute the set once and use any() where they used NamesSensorType. Matching stays substring-based on the keys, so the behaviour should not change. A test should check that no keywords gives an empty set, that several keywords set the right bits, and that sections are still written in table order.